Filling a page of the performance window gets slow when it lists many rows, such as a full set of session or segment statistics shown beside several saved snapshots. Opening or refreshing the page should take about as long as reading the data, not grow with the number of cells written into the visible list. The history columns, which show saved values or increments, are numbers, but today they take the list's default left alignment. They should be right-aligned so that the figures line up and can be compared at a glance.

Today fillPage and fillSegPage build their QTreeWidgetItems in a local list and add them to the view with addTopLevelItems. Only then do they call ShowMark on each item and run fillHistory. fillHistory walks the list through topLevelItemCount and topLevelItem(r). It reads each row's key and current value, loads the snapshot files, applies increments when chkInc is checked, and writes every history cell back with setText. Each of those writes lands on an item that already belongs to the view. Once an item sits in a QTreeWidget, every change to it makes the model look up that item's row so it can report the change, and the lookup costs more as the list grows. With many rows and several history columns, that cost repeats for every single cell.

ShowMark has costs of its own. It calls app::ThemeImage for "dialog-information" once per row that has an explanation, and it sets an empty QIcon on every other row, even a fresh item that has no icon at all.

My plan is to do all the per-item work while the items are still detached and add them to the view last. fillHistory will take the item list as a parameter and read keys and current values from it, not from the widget. The TkxListView argument stays in the signature even though the body no longer reads rows from it. Both callers then run ShowMark and fillHistory first and call addTopLevelItems at the end. In fillSegPage the history fill moves ahead of the empty-list warning, so the list is complete before that message box appears. I also considered turning off updates or blocking signals around the old loop. That would not help, because the row lookup happens inside the model whether or not anyone listens, so filling the items before adding them is the simpler fix. I will put a short comment at the top of fillHistory explaining why the items are not in the list yet, so nobody moves the add back.

For the icon, I will keep a QIcon member, FMark, loaded on first use, and set it only on rows that have an explanation. A row without one is cleared only when it actually carries an icon, which a new item never does. Qt::UserRole still receives the flag on every row. The header has to declare the member, include QIcon, and take the new fillHistory signature.

While writing the history cells, I will right-align every column after the first one (c > 0), using Qt::AlignRight | Qt::AlignVCenter. Column first - 1 holds the current value and keeps the alignment it had when the row was built.

Edge cases: an empty page gives zero rows, and the loops do nothing. RowKey and MarkKey read only item data, so they should give the same answer before the item joins the list, though that is worth confirming. A test should check that after filling a page, each row's history texts match what the earlier code produced, both as saved values and as increments. It should check that the history columns are right-aligned, and that rows whose names are in ItemList carry the icon and a true UserRole value while the other rows have no icon and a false one. The existing benchmark file can measure how long a large page takes to fill.